Opening the institution list reads every column of every accountability report (prestação de contas) into the auxiliary query, even though the list only needs a few fields per report to build its situation texts. That work and memory are wasted on large databases. The list should read only what it needs.

Today qPrestacaoProc runs a SELECT * over Prestacoes, ordered by institution, year descending and order descending. After it opens, indexaPrestacoes builds m_pcsPorInstituicao from it. The situation texts of the institution list probably only use the report's id, its institution, Ano, Ordem and Situacao. So every other column, whatever is wide or binary there, is fetched for every row and never used. This is the same kind of narrowing the institution list itself is getting, where it now selects only the columns it shows and its consumers read for every row. I'll name exactly those five columns and keep the ordering, because the indexing probably relies on it to find the newest report per institution first.

Before settling it I still need to check indexaPrestacoes and the situation-text code, and any other reader of qPrestacaoProc. If one of them touches a column I've dropped, it will quietly get nothing. A test should confirm that the situation texts and the last-PC status per institution stay the same with several reports per institution across years and orders.